Saving a document currently offers two formats: a .vqp document, or a PNG picture with the pattern embedded. That muddles "save my document" with "export a picture". The Save dialog should accept only Velquor .vqp files. Writing a pattern-carrying PNG should become its own File menu command, separate from document saving.

Right now the save action builds a filter that lists Velquor files first, then pattern-embedded PNGs, then an "all" entry covering *.vqp;*.png. So one Save command can produce two quite different outputs. I plan to narrow the Save filter to just "Velquorファイル(*.vqp)|*.vqp". I'll keep defaultExt ".vqp", the overwrite prompt and the empty initial directory as they are. The PNG path moves to a separate menu command. I won't add another choice in the save dialog.

The new action goes into mnuFile right after mnuFileImgSave and before mnuFileClipboard, so it groups with the other image commands. In the layout test, I'll pin down the exact menu order including the new item. In the document test, I'll pin down that the save request's filter lists only .vqp. The action's wiring, its dialog filter and its caption still need writing, and the export command probably deserves a test of its own.